The editor's wavy underlines come from each line's own problems. A problem caused by an earlier line is not underlined, and a line whose problems change because an earlier edit is read again keeps stale marks. Each line should show exactly the problems the script reading reports for it, and update when that changes.

Today ScriptHighlighter colours a block from its line reading's own problems. That misses the early-end problem, which earlyEnd() computes over the whole script, and it ignores whether a player reads the line at all. It also recolours only the blocks the user edited. Meanwhile readOnInContext keeps reading later lines until a line leaves the state as it was, so problems can shift on lines the user never touched. The header should expose a per-line query, problemsOn, which returns nothing for an index out of range or a line a player does not read, and merges in the early end. It should also expose lastLineRead, set in readOnInContext to the line where reading stopped, or to the final line.

The ordered insert in problems() should become a shared helper ordered by the pair (line, byte). The highlighter then asks the reading for each line's problems, and a linesReread signal from ScriptProblems marks first through last for recolouring. Tests should pin these down. problemsOn stays empty past the ^Z line. The early-end problem lands in byte order within its line. lastLineRead is the break line when the state settles, and lineCount()-1 otherwise.